The sweep and capacity HTML pages show a misleading base case. The only values listed are those given on the command line, and each is marked "set". Nothing is shown from dani.dat, and nothing says which model, road, drive or brake the cases ran with. A reader cannot tell from the page what the study actually simulated. The capacity chart also cannot show a study drawn across a second parameter, such as the load centre, next to the height. It only knows a height unit, not which parameter the height is. Both pages should describe their base case fully and label their axes correctly.

Today the page writers take a `params::Overrides` as the base case. They turn it into `html::CaseParam` entries through two `case_params` overloads. Each entry looks up the parameter by name to get its unit and carries the fixed source "set". Values read from dani.dat never reach the page, and neither does anything non-numeric about the case: the model kind, a road profile, a torque table or a brake schedule. The sweep command already computes `sweep::BaseFacts` through `base_facts` for the result file's head lines. It holds the values from the input, the set values, the model and the road, torque and brake point counts. So the information exists but stops before the HTML.

I will pass `sweep::BaseFacts` to both `write_sweep_html` and `write_capacity_html` in place of the overrides, and have `read_base` hand the facts back to its caller. One local helper, `describe`, fills both the parameter list and a new list of `case_notes`. It walks `from_input` with source "dani.dat" and `set` with source "set". Because each entry already carries its `Param` pointer, the helper takes the name and unit straight from it and needs no `find_param` lookup or null check. Both old `case_params` overloads go away. Building the notes in the writer rather than in the facts keeps the page wording out of the sweep layer.

The notes have to cover the empty cases. Zero road points means "road: flat", and zero torque points means the engine law drives the truck. The brake has three states. A brake that holds from the start wins over any point count, zero brake points means no brake, and otherwise the note reads as a limit over time with its point count. The torque and brake notes share the " over time (n points)" suffix, so I build that with one small lambda.

For the capacity chart, the study can now vary a second axis across each height. That logic lives in the study code, where `run_capacity` stores `row->across`. The writer takes an optional `across` axis. It copies its name and unit into the page only when it is present, so a plain chart still leaves them empty. It also always sets `height_name` from the heights axis instead of relying on the "zc_4" default. Each row carries its `across` value through to the JSON. The header declarations, the page structs and the JSON writer change to match. The callers in the capacity command probably need updating to build the facts and pass the across axis, and that still needs a look.

A test should render a sweep page from facts with one input value and one set value. It should check that each entry carries the right source and unit, and that the notes read correctly for a flat road, the engine law and no brake. It should also cover a brake that holds from the start alongside a non-zero brake point count. A capacity page with an across axis should carry `across_name`, `across_unit` and per-row `across` values. Without one, those names stay empty and `across` is null.